Saving a scene and reading it back does not give the same file. AI manager numbers are written rounded, so they drift from what the game holds. A building's held unit clashes with its own saved lines on load. Every kind of save should round-trip exactly.

The round-trip test expects the AIManagerData and AIManagerPath lines in a short fixed-decimal form, such as "0.3 120.0 45.0" and "50.0 0.0 50.0". That form probably drops float precision, so the numbers read back are not exactly the ones written. I'll have the AI manager write its floats the way the building clocks already are, through SCENE_EXACT. The test strings then become "0.300000012 120 45" and "50 0 50": full precision where it is needed, and no trailing zeros on whole values. The integers on that line keep their layout.

The building has a second round-trip fault. It always writes TheScene.SaveNumberOf(linkedEntity.Get()) and always sets linkedEntity on load. When that entity is the unit it holds, that unit is written and restored by its own lines, so the link must not be written again. If HeldUnit() is set, I'll write the number for no entity instead. On load, I'll set the link only when v.linked >= 0 or there is no held unit, so a restored held unit isn't overwritten by a null link. The test should pin down the exact-format AI lines, the section order, and that a second save matches the first.